The benchmark's single-scan baseline runs on a separate small lab that is created with the same settings but contains only the first few generated computers. That sample does not reflect the full lab's mix of large and small, silent and refusing computers, so the serial timing that the parallel runs are compared against is skewed. The sample should be representative of the whole lab.

Right now the tool runs `lab-create` twice. The first call builds the full lab. The second builds `sampleLab` with `--computers` set to `sample`, seed 1 and the same latency, which gives the first `sample` computers of the same kind of lab. The serial `--jobs 1` scan then runs on that sample to estimate how long one scan takes. Generation probably produces a varied population, so the first few computers are not a fair slice of the rest. The comment on the serial scan even says it uses "the first computers of the same lab".

I'll drop the second `lab-create` and build the sample from the full lab's files instead. I list the directory entries of `lab` and sort them, because `directory_iterator` order is unspecified. Then I create `sampleLab` and copy `sample` files picked at index i*files.size()/sample, which spreads them evenly. That uses the real lab and not a second generated one. The index stays below files.size() as long as `sample` is positive. It also assumes `sample` is no larger than the lab, which I should check against how `sample` is derived. It assumes one file per computer, which needs a look too. A test should confirm the sample holds exactly `sample` distinct computers from across the lab and that the serial scan runs on it. I'll also reword the serial-scan comment and add the `<algorithm>` include.